In the bookmarks plist test file, the five objects that every hand-made binary file shares (the WebBookmarkType key, the WebBookmarkTypeList value, and the "Children", "Title" and "Note" strings) are spelled out twice. The `layout` helper prepends them, and the string-over-entries case in the FolderSortFile test lists them again inline as objects 2 to 6. If one copy changes, the other silently falls out of step. The indices in `enum { kType, kList, ... }` then stop matching the bytes. I want these shared objects defined once and reused by both places. Nothing the tests check should change.

`layout` takes a caller's object vector, prepends the five shared objects and hands the result to `assembleBinaryPlist`. The comment above the enum says these are objects 0 to 4 of every hand-made binary file. The `stringOverEntries` case in `WritesTheOriginalWithEntriesMovedAndNothingWhenNothingMoves` cannot go through `layout`, because it needs the odd string "\x62" as object 0 and the entries array as object 1. So it writes out the same five byte strings by hand in positions 2 to 6, including the raw "\x5F\x10\x0F..." and "\x5F\x10\x13..." headers. That duplication is the whole problem: two literal copies of the same preamble.

I'll add a small function, `sharedObjects()`, that returns the five strings in enum order. `layout` will insert its result at the front, which keeps its output byte for byte what it is today. The special case will build its vector as "\x62", then `array({7, 8})`, then the shared objects, then the remaining dicts and strings. That gives the same thirteen objects in the same order, with `topObject` 12. I'll update the comment to say the shared objects sit at 2 to 6.

I considered letting `layout` take an offset or a prefix so the special case could reuse it. But `layout` also carries refSize, offsetSize and lastFirst parameters, and widening its signature for one caller seems heavier than exposing the list. A const vector variable would also work. A function avoids static-initialisation questions and matches how the file already builds values through lambdas like `dict` and `note`.

The references inside the special case (dict keys 2 and 5, values 6, 9 and 10, and 11 for "URLString") still depend on the shared block landing at index 2. The comment now states that, but the numbers stay hand-written. No test behaviour should shift. The existing cases, including the odd layouts and `stringOverEntries`, should still produce identical files. Their unchanged expectations are the check that the refactor kept the bytes the same.